When a recordset adds or updates a row, it reads the stored row back from the kept statement. It works out again on every store where each of its fields sits in the returned row. The result should be learned once per statement on the connection and reused. Recordsets with different columns that share the same statement text must each still read the row back into their own fields. They must also stay correct after another tool changes the table's columns.

Right now almacenarAgregada and almacenarCambios call the two-argument leerFila, which calls origenesEn(q.record()) on every store. Building the record each time costs work the connection could avoid. Statements are already kept per connection with an std::any anexo slot next to them, but Conexion::Anexo is only reachable through a Conexion. The Recordset holds a Conexion::Sesion, so I need a Sesion::Anexo that goes through db() first, so it fails unless the opening lasts. I'll factor the lookup into a shared helper, anexoEn, so both Anexo functions use it.

In Recordset I'll add origenesDe(q, sql). It keeps the origins together with campos_ and reuses them only when the fields match, because recordsets with other columns may run the same RETURNING text. The two-argument leerFila then goes away. One case is still open: if another tool drops a column, the positions go stale. That is probably fine only if the kept statement is reprepared and its anexo reset when that happens. I need to check this.

The test should add rows through "SELECT ID, CODIGO, NOMBRE", a reordered column list, and "SELECT *", and read each one back. It should then drop a column before C and add another row.